Starting monitoring or the test from their toggle buttons reads from the device. If the adapter has gone by then, the dead link stays open, so the next operation fails on it instead of opening the adapter afresh. Separately, the main window cannot tell when the user has changed the editor's controls since the last confirmed send or read. Both should work the way other operations and edits do.

In wireEvents, sbAbfrage and bbTest go through busy_->runStopper. This takes one action for a click during a tick and one for a normal start. The start action only calls sbAbfrageClick or bbTestClick. Ordinary operations close a link whose adapter disappeared once they finish, as the header comment on dropLostLink says. These starting paths never do, even though they read from the device. So I wrap each start action to call dropLostLink right after the click handler. I leave the stop-during-tick branches alone. Form2's bWrite and bRead have the same gap and will call form1_.dropLostLink(), so the method moves from private to public in the header. I add a comment above setTickStoppers explaining why the start paths do this.

For the unsent editor, I call watchEditorEdits from wireEvents, next to the other editor-control wiring. It hooks only signals that user input raises: UpDown::clicked, RadioGroup::clicked, QCheckBox::clicked and QSlider::actionTriggered. That way SetFormA filling the controls does not mark the editor as unsent, and valueChanged must not be used for this. Tests should cover two things. First, after the adapter vanishes during a monitoring or test start, the next operation reopens the adapter. Second, a programmatic fill leaves the unsent flag clear, while a user click or slider drag sets it.